When a link owned by another user is followed, the folders on the way and a file to be read are judged only by their mode bits. A file or folder with an access list counts only its owner's bits. So access the list grants or takes away is misjudged. These checks should match what the kernel actually allows that owner. The header comment must say so.

Today the walk checks the folders it passes through in Raggiungi and the final target in Cammino::verificaFine. Both use PermessoDi on the fstat result, with a flag from ConListaAccessi. When a list is present, that flag makes the check fall back to the owner's bits only, so any named entry in the list is ignored. I want folder search and file read to go through DirittiDi from ScrittoriPossibili, so the full access list is read the way the kernel reads it. Where /proc is not mounted, DirittiDi reads through the holding folder by name. That is why a small helper, puoSu, needs the folder fd (cartella_) and the last name component. An unreadable result counts as refusal.

The name-to-write case stays on puoScrivereIlNome with owner bits. The comment has to say that split clearly. Tests should cover two cases: a folder whose list denies the owner search, which must stop with kErroreFileRifiutato, and a file whose list grants the owner read, which must pass.